The skybox looks up the global graphics singleton when it builds its geometry and again when it draws. It silently does nothing if that singleton or its device is absent. The skybox also writes the depth render states by hand, the same way several other effects do. I want the skybox to take the device and graphics it works with from its caller, both for loading and for drawing. It should also express "ignore the depth buffer" the same way the scene and other parts now do. That removes the hidden global dependency, makes the skybox testable, and keeps depth handling consistent.

Today the skybox constructor calls buildGeometry(), and buildGeometry() asks Graphics::instance() for the graphics object. It then calls createVertexBuffer() and createIndexBuffer() on it and quietly returns if any of those are null. Skybox::draw() repeats the same lookup, and if the graphics or device is missing it returns before drawing. Inside draw it sets ZEnable to 0, ZFunc to Always and ZWriteEnable to 0 one by one. The scene's drawPasses and TileWall are moving to a DrawContext that carries graphics and device by reference, and they and RadialScene are moving to applyDepthState with named DepthState presets. The skybox is the one piece still reaching for the singleton, so it has to follow.

The root issue is that the skybox has an implicit dependency on global state. It also fails silently when that state is not ready. If the graphics instance is not yet set up when Skybox::load runs, the skybox ends up without geometry and never draws, and nothing reports why. Passing a gpu::Device& into the constructor and into load makes the dependency explicit, and a reference rules out the null case.

For drawing I take a const DrawContext& and pull graphics and device from it, which is exactly what Scene::drawPasses already has on hand. Scene then calls skybox_->draw(draw). I could pass only a device, but draw needs Graphics for pushState and popState and for saving and restoring the view transform. Taking the whole context matches TileWall and keeps the signatures uniform. With references the null checks in draw go away, and only the complete() and hasGeometry() guards remain.

For the buffers I construct VertexBuffer and IndexBuffer directly with makeRef against the device instead of going through the graphics factory methods. That assumes those classes take a gpu::Device& in their constructor, which I need to confirm. The null checks on vb and ib become unnecessary, but the create() failure check stays, and on failure the skybox still has no geometry and draw returns early. The depth setup becomes applyDepthState(device, DepthState::ignored()), which needs the DepthState include. I should confirm that ignored() maps to disabled Z, an Always compare and no writes, so the skybox still renders behind everything. The order relative to the surrounding fog, lighting and cull states does not matter.

Callers of Skybox::load now have to supply a device, and anything that constructs a Skybox directly needs one too. I need to find the scene loader or wherever load is called and thread the device through. Whatever drives Scene::render must pass the DrawContext, which the scene change already requires. The header declarations for the constructor, load, buildGeometry and draw change to match.

A test should construct a skybox against a fake or recording device and check three things. First, load returns null when any face name is empty. Second, building the geometry creates buffers of kVertexCount vertices and kIndexCount indices. Third, draw leaves the depth states at the ignored() values, and it restores the view transform and pops graphics state afterward. A skybox with incomplete faces should issue no draw call.